When a streamed reply closes an output block (assistant text, function-call arguments, or a reasoning summary), each "done" event is built as a general JSON object. The accumulated text is copied into that object and serialized, sometimes twice per block. For long answers or large argument payloads this means extra allocations and copies of the whole text right at the end of each item. A closed text block also keeps its full buffer in memory for the rest of the stream.

Closing a block should cost less. The events clients receive must stay exactly the same, with the same fields, escaping and part shapes.

In `finish_output_block`, a text block pushes two frames through `item_event`. One is `response.output_text.done`, with `json::string(b.buffer)` as its last member. The other is `response.content_part.done`, with `output_text_part(b.buffer)`. The function-call branch does the same with `json::string(arguments)`, and the reasoning branch does it with `json::string(b.buffer)` and `summary_text_part(b.buffer)`. Each of these copies the full text into a json value, and the serializer then walks it again. That costs at least two extra copies of the largest string in the block, once per frame. After the block closes, `b.buffer` stays allocated even though nothing reads it again.

I want a small writer, `text_frame`, that builds these specific frames straight into a string. It starts with `begin_item_event` (the same prefix `delta_frame` already uses). It adds an optional index key set to 0, then the last key. The value is either the text quoted through `json::append_quoted`, or a part object with a `type` and `text`. The `output_text` part also carries `"annotations":[]`, and `summary_text` does not, matching what the part builders produce today. I'm not making `item_event` faster in general. It takes arbitrary json values, and the other callers (the custom tool `input`, for example) pass an existing json value rather than a plain string, so they keep using it. The text-shaped frames are the hot ones, and writing them by hand is easy to verify.

The function-call arguments frame has no index key, so an empty `index_key` must leave that member out entirely. Key order has to stay what clients already see. I need to check that `begin_item_event` plus my appended members produce the same order as `item_event`'s object. That is probably type, item_id, output_index, then the index key, then the last key.

For text blocks, I release the buffer with `std::string().swap(b.buffer)` after the item's `content` is built. `clear()` would keep the capacity. The item still takes its own copy through `output_text_part`, so the swap must come after that. Late deltas only append to a closed block and never read it, but I should still confirm nothing else reads `b.buffer` for a finished text block. I'm leaving the reasoning buffer alone, since `content` is derived from it earlier in that branch.

Tests should compare each rewritten frame against the old `item_event` output for the same input. They should include text with quotes, backslashes, newlines, control characters and non-ASCII. They should also cover empty text and empty arguments, check that `annotations` appears only on `output_text` parts, and check that `content_index` and `summary_index` are 0. The final message item's `content` must still hold the full text after the buffer is released.